The Rotate dialog has screenshot scenes for its idle state and for a turn in progress, but none for the state after photos have been turned. I want one that shows two photos turned right and one turned back, so we can check that their thumbnails look as sharp as the untouched ones next to them.

The existing scenes build the dialog through RotateDialogOnPhotos. BuildRotateTurningScene drives a turn from its ready callback and holds it at the third photo. Turned thumbnails are now probably made fresh at the browser's thumbnail height, because the turn job carries thumbHeight and OnPhotoTurned passes step.thumbnail into TurnItemThumbnail. A picture of the finished state is the way to see that result. I'll follow the turning scene's pattern with a stateful ready lambda that counts turns. Each call returns false until the view is loaded, holds at least eight items and is not turning, then lays out. The first call clicks items 2 and 5 and calls OnRotateRight. Once that turn ends, the second call clicks item 5 again, which should leave only the third photo selected, and calls OnRotateLeft. The third idle call reports ready.

Because every step waits for IsTurning to clear, each turn finishes before the next one starts. The screenshot is only taken after both turns are done. That only holds if a turn reports IsTurning right after the OnRotate call, which the turning scene's progress check suggests it does. The new builder needs a declaration next to BuildRotateTurningScene and an entry named "rotate-turned" in the scene list. The file's header comment should describe the third picture. What the result must show is all eight thumbnails at the same sharpness, with the sixth photo turned right and the third one back to its original orientation.